Every host of the consumer-lookup form builds its own wiring: the production runtime, the point-query bench and the Qt bench each construct not-configured badge readers, a PIN pad and central services, a form context and a Package. These copies drift apart, and the 28-output array size is hard-coded in several places. One shared assembly, used by every host, is wanted.

Today Runtime owns a CustomerDisplay plus separate BadgeReaders, PinPad and CentralServices placeholders, a TMessages, a Scrambler and a Package. The constructor fills each of these in and then builds the Package around a factory for TfrmInfConsumidor. The benches repeat the same steps with their own placeholder members and a local peripherals() helper. PesqConsumidor's signature spells out 28 outputs, and the benches copy that literal too. The cause is plain duplication. Nothing owns the job of assembling a till, so every host writes it again.

I'll move that job into a single wiring::Till built from an adapters struct: ui, database, messages, scrambler, home, application title and an optional display. It fills in the not-configured peripherals itself and exposes package(). Runtime then keeps only the ui, the transcript path, the display, database, messages, the scrambler (now named as platform::crypto::AesScrambler) and a till_. TMessages gets qualified as form::TMessages. The signature uses kOutputCount rather than 28. The Runtime constructor has to drop its manual placeholder setup. Member order matters because till_ holds references to messages_, scrambler_ and the display, so it must be declared after them to be destroyed first. A test should check that a call through till_->package().PesqConsumidor still fills all kOutputCount outputs the same way.